Generation folders in the journal are numbered, but the numbering is read as a 32-bit integer. A folder numbered past that range is silently ignored, and names such as "0042" or "+5" are wrongly taken as generations. A later journal also moves into the highest-numbered folder even when that folder holds no working copy, which happens when a save is in progress or was killed. The journal should handle numbers past 32 bits and accept only plain decimal names. It should stay in the newest generation that has a working copy, and it should never hand out the same generation number twice. The tests should pin all of this down.

Today GetHistoryInfo reports first and last as int. It reads each folder name with QString::toInt in base 10 and drops anything that fails or is negative. That cuts both ways. A folder named 2147483647 parses, but the next save computes last + 1 in int, and a folder named 2147483648 is skipped as unparseable. toInt also accepts a leading plus sign and leading zeros, so "+5" and "0042" count as generations 5 and 42 even though the journal never writes names like that. Two different names can then stand for the same number.

FindWorkingDirectory has a second problem. It takes `last` from GetHistoryInfo and calls SetWorkingDir on it. If that folder has no working copy, it seeds the document into it. A save that has made its new folder but not yet written the working copy, or one that died at that point, leaves exactly that state. A later journal then moves into the half-made generation and copies the document in, so it can be compared against the wrong base.

I plan to widen first and last to qint64 and route name parsing through one strict helper, ParseGenerationName, that accepts only plain decimal digits. Count stays int, because it is a tally of folders and not a folder number. I also want a sorted list of generation numbers (Generations) and a NewestGeneration that walks that list from the top and returns the first folder that holds a working copy. FindWorkingDirectory uses that and falls back to the highest folder only when no generation has a working copy. The fallback keeps the old seeding behaviour for a fresh or fully emptied journal.

Having every caller compute last + 1 and call SetWorkingDir races with other instances and steps into plain files that happen to carry a number. ClaimGeneration(after, error) starts from the larger of `after` and the highest existing generation. It tries the next number and steps over anything already in the way, with a bounded number of attempts. It returns the number or -1 with an error text. A claimed number must not be given out again, because a concurrent save taking the same folder would mix two documents. Near the top of the qint64 range the claim should fail cleanly rather than overflow.

Callers change along with this. Every place that declares int first and last for GetHistoryInfo needs qint64, and that includes these tests. The core's save and load paths probably need to claim generations instead of doing last + 1 themselves. The test for a save that died half-way changes meaning: the unwritten edit is now dropped, not offered.

The tests should pin the following. Folders "2147483647", "0042" and "+5" give last equal to 2147483647 and a count of 1. A claim returns 2147483648 and creates it as a folder. A file named 2147483649 is stepped over, so the next claim is 2147483650. Generations lists exactly the three folders. Once a folder 922337203685477580 exists, a claim returns -1 with a non-empty error. For the working directory, generation 5 without a working copy leaves a later journal in "4", and NewestGeneration is 4. After the working copy in 4 is removed, a fresh journal lands in "5" and gets the document's content seeded in.